Today two kinds of input are misread by the import with no word to the user. A value led by a tab, vertical tab or other white space beyond blanks is one. A line holding a second record, after a carriage return alone or a lost line feed, is the other. The import should read such values as atof reads them and keep taking a line's first record. Its import scenario tests should pin down exactly what it yields, so the warnings the check gives match what the import really does.

The import scenario table, kImportScenarios, pairs a fixture with import arguments and the records I expect out. The line checks are moving to report a number led by a tab, vertical tab, form feed or carriage return as unusual white space rather than as not a number. A tab after the number raises nothing. That means the import itself has to take such values as atof does. A record after a line's first is told as records-on-one-line, with its column, while the import still reads only that line's first record. The check's warnings are only honest if the import's output is pinned beside them.

So I add scenarios on the same fixtures the end-to-end check uses. For values_led_by_white_space.txt, R1's antenna height comes after a tab and R2's Z after a vertical tab. One case asks for the antenna heights with "--reference phase", 1.8 and 2.0. Another asks for deltaX of R1 and deltaZ of R2, 7.75. For two_records_on_one_line.txt, I expect only R1 and R3, each with deltaX 10.25. R2 and R4 must not appear, which fixes the rule that a line's later records are dropped and left for the check to tell.